Rebuilding a large control file is slow. In a CR LF file, reading whole lines back stops at every line's CR, so the cost grows with the line count, not with the bytes copied. Writing files out also waits on the disk more than it needs to. The output must stay byte-for-byte the same, just cheaper.

Today `take_plain_lines` finds the first lone CR with a `memchr` loop that checks the byte after each CR. In a CR LF file every line has a CR, so that loop makes one call per line. I am moving the search into a free function, `find_lone_cr`, declared beside `TextFile`. That way it can be tested directly and given an SSE2 path: it compares 16 bytes at a time with the byte behind each one, then rescans the matching block byte by byte. The bound `i + 17 <= n` keeps the shifted load inside the view. A CR as the very last byte still counts as lone, because its LF is not read yet. `rebuild` gets a similar keyword-letter scan instead of going line by line.

I am also declaring `start_sync`, which starts writeback without waiting. A new `dirty_` flag is set in `create`, `create_unique` and `open_append`; the sync paths that should consult it still need a look. `write` must return early on an empty view, whose data may be null.

Tests should compare `find_lone_cr` with a plain byte loop, with the CR on either side of a 16-byte boundary, at the last byte, and with no CR at all.